The leftover-file sweep still reads upload ids by running raw SQL through the store's direct database handle. That handle is meant to exist only until the remaining storage concerns move into the data layer. Uploads (and sign-ins) should go through their own repositories like everything else, so the temporary handle and the raw database accessor can go away.

Today removeLeftovers collects slip names and picture ids through repositories, but for uploads it calls a local helper, namedBy. That helper runs "SELECT upload_id FROM uploads" through store.db and folds the first column of each row into a set. store.db is a raw Database pointer that openStore fills from Repositories::database(), and both carry comments saying they exist only while concerns move into data/. Once an UploadRepository exists with an ids() call, the sweep can fetch the upload ids the same way it fetches picture ids. It then wraps them with namesOf so the set feeds both removeUnnamed and the per-upload part loop below it. With that done, namedBy has no callers.

The structural change is bigger. Repositories gains signIns and uploads members, built in the constructor after settings, and database() goes away. The Store loses its db field, and openStore no longer assigns it. Any other code still using store->db or database() has to be moved over first, so I'll search for it. Member order matters for construction only in that all members take *database_. A test should check that a folder in the uploads dir with no matching row is removed, while a folder for a live upload survives.